Large moving objects that change shape between frames are being erased as dust. A bird flapping its wings, for example, may look the same in one neighbouring frame and quite different in the other. Because it can't be traced consistently through both neighbours, the speck-removal pass treats it as a blemish and paints over part of the real picture. Such an object should be kept as picture when it is clearly the same thing seen nearby in one adjacent frame. Real dust of a similar size should still be removed.

Today BZ_OuKeepMovingObjects decides whether a speck is picture by looking for it in the frames on either side. FindInSlot returns the candidate shifts where the speck stands out in a neighbouring frame, filtered by LocalShift and StandsOutAt. The caller marks the speck as chained when certain conditions hold. One is that a next and a previous find continue each other, checked with Continues. Another is that the window reaches one way only and something was found. A third is that a two-step extrapolation on one side confirms it. If none of these holds, the speck is not kept.

The failure is an object that keeps its look in one neighbour but not the other. A flapping bird or a moving limb is found in one adjacent frame and not recognisably in the other, so no next/prev pair satisfies Continues. When both sides are available, the one-sided rule does not apply either. The object is then treated like dust. What distinguishes it from dust is that a large blob with the same profile close by is very unlikely to be chance. Dust of that size has no look-alike nearby in the next frame.

I want FindInSlot to report, for each accepted candidate, how closely its profile matches the speck. I plan to use ProfileDiff for this, evaluated with the core, the frame, the picture's own motion s and the candidate offset. Those values only exist inside FindInSlot, so recomputing the measure in the caller would mean duplicating the core and motion setup there. Changing the found vector into a richer struct would force edits at every other call site. Instead I add an optional out-parameter for a parallel vector of doubles, defaulting to nullptr, so existing callers keep their behaviour. It must be cleared at entry, before the early return for a missing or out-of-window slot, so a stale vector is never read. A value must be pushed only when the shift itself is pushed, so the indices stay aligned. To get this, I restructure the StandsOutAt test into a continue.

In the caller, after the pairwise Continues check, a speck passes a new rule if it is large enough by numFirstDegreePixels and one of its finds in either neighbour is near and alike. Near means within a bounded Length, which is the larger of the absolute components. Alike means a ProfileDiff at or below a threshold. I put the size floor, reach and profile threshold in named constants: 16 first-degree pixels, 40 pixels, 0.4. The size floor matters because small dust can plausibly resemble some nearby noise. The reach limit stops far-away coincidences from counting. The rule applies whether or not the window reaches both ways, and the chained flag short-circuits once set.

When the speck was already chained before the search, FindInSlot is not called, so both profile vectors stay empty and the new loop does nothing. That is fine, because the speck is kept anyway. The later one-sided extrapolation loops already stop on chained, so they are skipped naturally once the new rule fires.

Tests should pin down several cases. A large speck matched in exactly one neighbour, within 40 pixels and with a profile difference of at most 0.4, survives. The same speck found just beyond that reach, or with a worse profile, is still removed. A speck below 16 first-degree pixels with an otherwise perfect nearby match is still removed. The boundary values should count as inside, because the comparisons are inclusive. Output for specks handled by the existing rules, and for other FindInSlot callers, should not change.